The combination-run store takes more memory pages than the work needs. Today every run is placed by hash straight into one large table of 64-byte runs, so a text that keeps only a few hundred runs still spreads them across much of that table and touches many pages. Starting afresh also clears the whole table each time. I want the pages a text touches to grow with the number of runs it actually keeps. Starting afresh should also get cheaper. Lookups, the limit on kept runs and what the store finds must stay the same.

Right now `slots_` is a calloc'd array of kSlots Runs, and each Run fills a 64-byte cache line. `Slot` hashes the serial and key, then probes linearly through those Runs and writes a new run into the first empty one it finds. Because the position comes from the hash, even a prose text with a few hundred runs scatters them over many 4 KB pages of the array. `StartAfresh` then memsets all kSlots * sizeof(Run) bytes, which brings every page into use.

My plan is to split placement from storage. A small calloc'd table `index_` of kSlots uint16_t entries will hold each run's number plus one, with 0 meaning empty. The runs themselves will be stored in the order they are met, in malloc'd blocks of kBlock = 64 runs, which is 4 KB per block, held in `blocks_`. `Place` does the probing and returns either the matching entry or the empty entry where the run would go. `NewRun` adds a block only when the blocks in hand are full, and it clears the run with Run{} because malloc memory, or a block reused after starting afresh, holds stale data. `StartAfresh` then only has to zero the index, and the blocks it keeps are reused.

I prefer blocks to one growing array because a block never moves once allocated. Any `Run*` handed out, including `current_`, stays valid while more runs are added. The same table-plus-blocks shape already exists in RememberedSearches, so the code stays consistent.

There are several edge cases:
- kMaxKept is kSlots / 2, so a run's number plus one never goes past kMaxKept and fits in uint16_t.
- With at most half the entries in use, the probe loop in `Place` always reaches an empty entry.
- When the store is full, `Slot` starts afresh and must call `Place` again, because the old position is stale.
- If `NewRun` fails, either from malloc or from the vector push throwing bad_alloc, it returns NULL before touching the index or `kept_`.
- `Clear` must drop the blocks as well as the index.

Tests should check that:
- The same key and serial give back the same Run.
- Different serials stay apart.
- A lookup without make returns NULL for an unknown key.
- Filling past kMaxKept starts afresh, forgets older runs and keeps the newest.
- Runs keep their contents across block boundaries.